When a file is replaced as a whole, the replacement is first written to a hidden named file beside the target. A crash mid-write leaves that file behind. A file copy also only sets the source's permissions after it lands in place, so the copy can briefly appear with the wrong mode. I want the in-progress file reachable by no name where the file system allows it, and private otherwise. The final file should appear already carrying its intended owner, mode and attributes. A brand-new file should get the usual umask-derived mode.

Today AtomicFile creates a hidden named temporary beside the resolved target and writes into it. commit() then flushes it, carries over the old file's permissions and extended attributes, and renames it over the target. FileCopy commits first and only afterwards runs chmod on the target path with the source's mode. So there is a moment where the copy sits in place with the old destination's mode rather than the source's. A crash before commit() leaves the temporary in the folder.

I'll open the temporary with O_TMPFILE in the target's folder so it has no name while it is written, and give it a name only in commit(). That naming goes through /proc, so I only take this route when /proc/self/fd is accessible. Otherwise I fall back to the hidden ".name.tmp-XXXXXXXX" file, created 0600. The existing name-truncation logic, which cuts at a whole UTF-8 character to stay within 255 bytes, moves into a helper.

Owner, mode and attributes are applied just before naming, and commit() becomes metadata, fsync, name, rename. A setMode() lets FileCopy supply the source's bits instead of chmodding afterwards. For a new file I need 0666 less the umask. I read that from the Umask line in /proc/self/status, falling back to a set-and-restore umask() under a mutex. A detail hook forcing the named path lets tests cover both branches.

Tests should check the following:
- The open descriptor is 0600.
- The folder lists only the target in the unnamed case, and the target plus a ".a.bin.tmp-" entry at 0600 in the named case.
- The target ends up 0644 whether or not commit() runs.
- A new file under umask 027 gets 0640, and setMode(0604) wins.
- A failure injected via FailNextReplace leaves no temporary behind.
- A killed growing ID3 update leaves either the whole old file or the whole new one.